Each test file builds its own throwaway temp folder, with a random name, its own cleanup, and sometimes its own saving and restoring of the current directory. ReplayRun does the same by hand. The wanted outcome is one shared way to get a fresh folder that is always removed and to switch into it for the test's lifetime, so the copies stop drifting apart and failed tests stop leaving files behind.

ReplayRun currently declares a constructor and destructor that probably create a temp folder and remove it, and stores only the path string in folder_. Other fixtures repeat the same steps with std::random_device names under fs::temp_directory_path, and the cleanup in TearDown is written separately each time. In one test, fs::remove runs only after the bitmap load, so a throw before that point leaves the file behind. I am adding a shared support/scratch_dir.h with a ScratchDir that owns a fresh folder and removes it in its destructor, plus a WorkingDir that changes the current directory and restores it afterwards.

Members are built in declaration order, so in ReplayRun scratch_ must be declared before folder_, which is initialised from scratch_.Path(). The same applies in each fixture, and here_ must come after scratch_. Because destruction runs in reverse, the working directory is restored before the folder is removed. The hand-written constructor and destructor go away and become defaulted. The ReplayRun implementation file needs its constructor and destructor bodies deleted, and that still needs a look. Tests should confirm that the folder exists and starts empty, that it is gone after destruction, and that the current directory is restored.